One test in the AppModel test suite builds its own AppServices by hand instead of going through the fixture's shared start() helper, only because it needs a custom Gmail-host predicate. The test should use the shared startup path, so fixture changes apply to it too.

Right now this test fills in scheduler, keychain, imap, settingsStore, applicationSupport and observeSleepAndWake itself. It also sets isGmailHost to treat "127.0.0.1" as Gmail, then calls AppModel::create and runs the scheduler until idle. The fixture's start() does the same setup, and it also sets services.chooser. This copy leaves the chooser out, and any later fixture change will also miss it. The only thing the test really needs that start() can't give it is the host override.

I'll give the fixture a gmailHosts member. start() copies it into services.isGmailHost only when it is set, so the other tests keep whatever default isGmailHost has. This test then sets gmailHosts and calls start(). The rest stays the same: the password reassignment, server->onScan = deliver(1), and startFullScan(true). The test should still show that "127.0.0.1" is treated as a Gmail host. It should also behave as before in both storePassword cases.